When the wave generator hands the same wave to several calls, a sample store through one name copies the wave but renames only that one variable. Other names assigned from the same call keep the old wave and miss the store. Every name tied to one call's value should see its stores, and other calls' values should stay unchanged.

Today `WaveformFront` only knows, through `useCount`, how many times the generator reused it. In `storeSample`, a count of 2 or more clones the wave, lowers the count and points just the stored-through variable at the copy via `setWave`. The fix cannot stop at remapping that one scope entry, because a name assigned from the same call has no link to it. So I give each wave a count of `identities` (0 being the call that made it) and a `setApart` list that pairs an identity with the name of the copy it now reads. `useCount` changes meaning to the identities still sharing the wave. This needs `<utility>` for `std::pair`.

Names then carry an identity, and lookups follow `setApart`. The last identity left sharing changes the wave in place. The copy gets no `waveIndex`, so no two entries claim index 7 in the test. A copy renamed later is lost to its identity, as the comment says. Tests should pin the copy's name, the counts and which identities follow it.